The documentation for `run_clark_uh` is split in two places. The module's `doc` namespace is meant to hold every documentation string, but its `run_clark_uh` entry is only the placeholder `run_clark_uh()`. The real docstring, covering signature, arguments and return value, is hand-assembled inside the method definition. Anything that reads the `doc` entry gets the placeholder, and the full text is awkward to edit. The `doc` entry should carry the complete docstring. What Python users see must not change: the `__doc__` text, the introspected signature, and the function name in argument-error messages.

Today `doc::run_clark_uh` holds just `run_clark_uh()`, and its only use is as the first field passed to `bind` when parsing arguments. That field is probably the name shown in argument errors. The docstring Python actually exposes is a chain of adjacent string literals inside `function_def`, with explicit `\n` escapes. So the namespace whose comment says "Documentation strings, in one place" holds a stub, and the real prose lives elsewhere. The linear reservoir, deficit-and-constant, and level pool routing bindings have the same split and need the same fix.

I will move the full text into the `doc::run_clark_uh` raw string and have `function_def` reference that constant. Deleting the constant and keeping the inline text would also remove the duplication, but it goes against the namespace's stated purpose and the other modules' layout. Once the constant holds the whole docstring, it can no longer go to `bind`, or a bad call would print the entire docstring as the function name. So `bind` gets its own literal, `"run_clark_uh()"`, which keeps today's error wording exactly.

The raw string must reproduce the old text byte for byte. It starts right after `R"(` with no leading newline. It keeps the `--` line followed by a blank line after the signature, since CPython needs that to derive `__text_signature__`. Sentences that were split across literals without a `\n` stay on one line. The two-space indented continuation under `tc` is kept, and there is no trailing newline.

A test should check that `run_clark_uh.__doc__` still starts with the description and that `inspect.signature` lists `rainfall`, `basin_area`, `tc`, `storage_r`. It should also check that a call with a missing or unknown keyword raises an error naming `run_clark_uh()` rather than dumping the docstring. The same checks apply to the sibling functions.